The employee storage code does not follow the project's agreed source formatting. Long SQL calls keep their arguments aligned under the opening parenthesis, several lines run past the column limit, and wrapped brace-initialiser lists are aligned differently from the rest of the codebase. The formatter therefore reports this file as dirty, and any real edit here gets mixed up with unrelated whitespace churn in review. The file should be brought in line with the project's formatting rules, with no change to SQL text, bound parameters, error messages or behaviour, so it stays formatter-clean.

Today the store methods that run SQL (`specialities`, `hasTreatmentsFor`, `insert`, `update`) are laid out by hand. `sql::exec` and `sql::insert` calls put `m_db` and the opening `QStringLiteral(` on the first line and align later arguments under the opening parenthesis. The `hasTreatmentsFor` return and the `DbError` throw in `update` are each one long line. The parameter lists passed as braced initialisers wrap with a one-space alignment under the opening brace. None of this is wrong for the compiler, but it is not what the project's formatter produces, so running it would rewrite the file.

This is a formatting pass, not a behaviour change. The formatter's style is: break after the first argument when the call does not fit, indent continuation lines by a fixed step from the start of the statement rather than aligning to the parenthesis, put `QStringLiteral(` on its own continuation line with the SQL fragments indented one more step, and indent wrapped initialiser-list elements by a continuation step rather than aligning them to the brace. The throw in `update` gets split after `QCoreApplication::translate(` so the context and message move to the next line, and `sql::exists` breaks right after its opening parenthesis.

I could tweak the formatter configuration to accept the current hand alignment instead. That would still mean reformatting other files, because the seed data, the schema table definitions and the treatment store have the same drift: aligned continuations, a packed specialities table, and a template header on its own line. Changing the config to fit one file would make the rest inconsistent. So I take the configured style as given and apply it here and in those files.

The one thing I must not disturb is the SQL and the order of parameters. The INSERT and UPDATE statements are built from adjacent string literals. Re-indenting them only moves leading whitespace outside the quotes, so the concatenated text stays byte-for-byte the same. I have to check that every fragment still starts with the same space inside the quotes, for example " emp_degree" and " WHERE empId = ?". Otherwise words would run together. The positional `?` placeholders and the initialiser lists must keep their element order, since `today`, `title`, `employeeNationality`, `in.deptId` and `id` bind by position. The translate context "EmployeeStore" and the message text must stay exact, or existing translations would stop matching. In the seed data the formatter splits one literal mid-statement into "?, " and "?)". That still concatenates to the same SQL, but it is worth a glance. Some UPDATE fragments are long and the formatter may leave them over the limit rather than split them. I leave whatever the tool produces and do not hand-edit around it.

Nothing else has to change: no signatures, no includes, no logic. `numRowsAffected() == 0` still triggers the same `DbError`, `titleId > 0` still picks between the id and `sql::nullInt()`, and the `WHERE deptId <> 0` filter and ordering in `specialities` are untouched.

For verification, the existing store tests should pass unchanged: insert returns an id via the "empId" column, update on a missing row throws, and specialities exclude deptId 0 and come back ordered by name. The real check is that the formatter is now idempotent on this file and the others, so a format-check run reports nothing. A quick comparison of the concatenated SQL strings before and after would confirm that no whitespace inside a literal has moved.